At start-up the program checks for a newer published version, and that check runs on the window's thread during FormCreate. While the version request is in progress, the window cannot go on setting up. If a newer version exists, the question dialog also blocks there. The wanted outcome is that the check no longer holds up start-up. The request should run beside the window, and the offer should still be asked from the window's own loop. Closing the program while the request is running should stop it soon, not wait for its timeout.

Today CheckForUpdate does every step in one call. It reads the day, decides whether a check is due, and fetches the version text through HttpGetToBuffer with HttpBufferTimeoutMs. It counts a failed request or an HTTP error status as no answer, filters the body into digits and dots, and shows the OK/Cancel question when CompareVersions says the published version is newer. Apart from the clock-set-back reset, only after a completed request does it store the day in lastCheckDay. The form calls it directly in FormCreate, so the window's thread sits in the network request and then in the message box.

To move the request onto another thread, I split CheckForUpdate into three pieces that a background job can use separately. UpdateCheckDue takes a plain day number rather than a DayClock and keeps the clock-set-back reset. FetchPublishedVersion returns 1 only when the request completed with a non-error status, and it accepts an optional cancel flag that it passes to HttpGetToBuffer. OfferUpdate does the comparison and the dialog. Keeping the dialog separate matters: the request's thread must not open UI or wait on it, so the offer is posted back to the window through a zero-delay timer. Making CheckForUpdate itself asynchronous would be simpler, but the dialog would then open off the UI thread. CheckForUpdate stays as the composition of the three pieces, with unchanged behaviour, for any caller that wants the blocking form.

FetchPublishedVersion clears published first, so a failed fetch never leaves stale text behind. HttpGetToBuffer gains the cancel source. That requires the multi-handle stepping loop that FileTransfer already uses, moved out so the buffer path can share it, plus a progress callback that reads the flag. The form starts the job in FormCreate and calls stop in FormDestroy before settings are saved. The posted offer checks state.closing() so it is skipped during shutdown. lastCheckDay is written from the job's thread, so the job probably needs to finish, or be stopped, before SaveSettings reads it; that needs a look.

Tests should pin several things down. UpdateCheckDue should return true for a zero last day and when elapsed reaches intervalDays, and it should reset a future day to today. FetchPublishedVersion should return 0 and an empty string for a failure, an error status or a set cancel flag. OfferUpdate should do nothing unless the published version is strictly newer. CheckForUpdate should still advance lastCheckDay only after a completed fetch.